Fetching a hosted bank currently runs the HTTPS download and the zip unpacking inside the plug-in's own process. The work should instead run in a separate helper program that ships beside the plug-in, so the plug-in process no longer does network transfers or archive parsing itself. A bundle with a damaged helper (missing, not executable, or a folder) must fail cleanly. The error should read "cannot start the bank download helper", the returned path should be empty, no request should go out, and nothing should be left in the cache. The tests need to exercise the helper the build produces.

Today `fetchHostedBank` calls `downloadOverHttps`, which drives libcurl in-process, and `StagedUnpack` calls `unpackZipArchive`, which drives libarchive in-process. The options struct carries only a CA file and a size limit. I want both steps moved into a helper program. `HostedBankFetchOptions` gains a helper path, where empty means the helper shipped beside the plug-in. That path is passed into `HttpsDownloadLimits` and into `unpackZipArchive`. I also set a scratch folder on the cache root, so the downloaded body sits on the same disk the bank is headed for. I prefer a separate executable to forking the plug-in process, because the plug-in then carries no libcurl state at all. Since `urlScheme` lives in the libcurl file now, it probably has to move to code that does not depend on libcurl, because `downloadPinnedArchive` still checks the scheme on the plug-in side.

The tests change because of the empty default. A test binary has no bundle beside it, so the default options would now fail to start the helper before any certificate check happens. `CertificatesAreVerified` therefore needs an explicit "system trust" options value: an empty CA file but the helper this build made. Every fixture, including the bank control test, passes the build's helper through a compile-time define, `DOVREL_BANK_FETCH_HELPER`. The build scripts still need a look to make sure they define it and build the helper before the tests.

The main edge case is a helper that cannot start. That covers a path with no file, a script lacking the execute bit, and a directory. All three should give the same message, "cannot start the bank download helper", rather than a confusing download error. Because the transfer itself happens in the helper, a failed start also means no request reaches the server.

The new test loops over those three paths. For each one it checks that the call returns false, that the exact error appears, and that a path preset to "stale" comes back empty. It also checks that `expectNothingLeftBehind` holds, so no staging or scratch leftovers remain. After the loop, the server's request count must still be zero. The existing certificate tests keep checking for "certificate" and "name" in the error, which now has to come back from the helper intact.